AddLater is the one registration call that can still be made once serving has begun: a registration left for later may itself call AddLater, and the header says nothing of this. It should follow the same before-serving rule as the other registration calls, with the header saying so and a nested call failing like any failed registration.

Today a registration passed to AddLater runs once on the connection's reader, before the first tools or resources request is answered. One of our tests has such a registration call AddLater again, and the nested one also runs before that same answer. So AddLater works during serving, while the other registration calls do not. That makes it the odd one out, and probably means the deferred step has to keep draining until nothing new appears. I would rather treat AddLater like the others than document the nesting. A nested call, or any call once serving has begun, should throw.

Inside a deferred registration, that throw reaches the existing failed-registration path. That request, and every later one needing tools or resources, is answered -32603 with the message. The header comment has to say that a registration cannot leave another for later, and that doing so counts as a programming error.

The existing test moves its template registration directly into the outer registration. A new test pins down three things: a nested AddLater gets a -32603 answer to tools/list, Serve still ends with kEndOfInput, and AddLater afterwards throws Error.